Several places in the project call libpng's simplified API directly to read or write PNG images: an end-to-end test's PNG reader, the SWF bitmap decoder, the pixmap and bitmap test helpers, and the clock-shot tool's writer. Each one repeats the same setup and error handling in its own way. PNG decoding and encoding should go through one shared project interface, so libpng is used in a single place.

In this test file, read_png fills a png_image, opens the path with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Any failure gives back an empty Png. The same kind of code sits in the SWF decoder, the pixmap and bitmap tests, and clock-shot's write_png. Each copy differs a little in how it frees the image and reports errors. The project's png wrapper gives decode on a byte span, returning width, height and rgba or an error, plus encode and write_file. So every caller, this test included, can drop png.h and use that.

Here I read the whole file into a byte vector with an ifstream and istreambuf_iterator, then decode it. I move the rgba into the Png struct. A failed decode still returns an empty Png, so the test's checks keep working. An unreadable or missing file leaves the byte vector empty, and decode should probably reject that, which again gives an empty Png. I need to add <iterator>. The build also has to link the png wrapper instead of libpng directly, and that probably needs a look in the build files.